When a module's switch inputs have to be rebuilt, for example after its switch configuration changes, the rebuild must not happen on whatever thread notices the change. It should be deferred and run in the ensemble's idle step, so that a module can ask for it cheaply from anywhere. Several requests between idle passes should collapse into one rebuild per module.

RunIdle drains the queued tasks, then swaps pendingGui_ to zero and acts on the bits it finds: redrawing marked controls, reporting the clock state to the owner, and refreshing the view. Nothing in that path handles a switch-input rebuild. I am adding a request entry point that only sets a new kPendingSwitchRebuild bit with a release fetch_or. The module marks itself, probably through a flag that TakeSwitchRebuild reads and clears, so the request does not need to record which module asked. In idle, I run the rebuild before the control redraw so that redrawn controls see the rebuilt inputs.

The rebuild walks the tree from top_ with an explicit stack and skips null children. During the walk it only collects the modules it takes a mark from. RebuildSwitchInputs runs afterwards, because a rebuild can probably change the children, and changing them mid-walk would break the traversal. Still to check: KSModul needs TakeSwitchRebuild, the mark setter and RebuildSwitchInputs, and the mark should probably be atomic. Tests: two requests before one idle pass rebuild the module once, unmarked modules are untouched, and a nested child that is marked gets found.